Remove the cp1252 key-code helpers, `keyCodesFromUtf8` and `keyCodesFromBytes`, along with the table's `isDefined` query. They are probably unused now, so they pull `common/key_code.h` into the code-page header for no reason. The module should offer only plain byte and UTF-8 conversion.

Today the `brivo::cp1252` namespace has two routines that turn text into a `KeyedText`. `keyCodesFromUtf8` decodes UTF-8 and pushes `fromUnicode`'s byte for each code point, or `kUnencodable` where there is none. `keyCodesFromBytes` widens each byte to unsigned. Because of these two, the header includes `common/key_code.h`. In the pattern table, `isDefined` only tests whether `pattern(code)` is empty. All three look like leftovers, and I want to delete them outright rather than keep or deprecate them. Once they are gone, the include can go, and the header keeps only the decode and encode functions.

I haven't confirmed that nothing else calls them. Before deleting, I still need to search the whole project for callers of `keyCodesFromUtf8`, `keyCodesFromBytes` and `isDefined`. I also need to check whether any file relied on the cp1252 header to pull in `KeyCode` indirectly. Behaviour of `decodeToUtf8` and `encodeFromUtf8` stays the same. Any tests that exercised the removed helpers have to go. The remaining tests should still pin down the fallback and invalid-UTF-8 handling of `encodeFromUtf8`.